The Automatic round robin and "Isolate" only ever spread processes over CPUs 1 and 2, or 1 to 4 with "Quad core". That holds no matter how many CPUs the machine has, and it ignores CPUs the machine lacks. Processes should instead be spread over the CPUs of the cycle chosen in the Options, as it applies to this machine. That keeps large machines busy and keeps processes off CPUs that are missing.

Isolate now sets NextCpu to 2 and hands every unselected row to GiveNextCpu with firstCpu 2. GiveNextCpu sets a mask only while the counter is between 1 and 4, and wraps once it passes CpuCount. That count is 2, or 4 with "Quad core". So both the CPUs and the wrap point are fixed numbers. I'm moving the walk onto a set of cycle CPUs held in the policy. It is worked out from the chosen cycle, the managed CPUs and the topology. GiveNextCpu then steps to the next CPU of that set instead of counting. The set depends on managedCpus, so ReadMachine has to recompute it whenever the managed CPUs change. The Options change and the start-up topology read probably need the same call, and those still need a look.

In Isolate, I start NextCpu at the first cycle CPU after CPU 1, not at a literal 2. If the cycle has none, for example on a one-CPU machine, the other rows are left alone rather than pinned to a CPU that doesn't exist. Tests should sweep machines of many sizes with each cycle choice. For Automatic they should check the order, the wrap and the final NextCpu. For Isolate they should check that the others spread over the cycle after CPU 1.